Each FastCGI request costs more calls to the system than it needs to, and under Wine every one of them is a round trip to a single server process that all threads of all programs share. Today the client connects first, waits for that connect, and only then sends the request records. It also waits for the application with a separate readiness check before each read or write. I want the first records to travel with the connect itself and every wait to cost as little as possible. Error pages must stay accurate: an unreachable application still gets 502, a time limit that runs out gets 504, and any other failure keeps the status of the step that failed.

Today the client makes a non-blocking socket and connects through ConnectWithin. It then waits on the socket before every read or write with WaitFor, which is one select bounded by the time limit and returns a Readiness. Sends are already gathered up to SendGatherLimit, and the reply is read in pieces of ReceivePieceSize. That still leaves a separate connect, a select for the connect, and a select ahead of each send or receive, and each of those is a server round trip under Wine. The failure state is a single boolean, timedOut_, so RequestRun::FailStep can only choose between 504 and the step's own status.

I want to switch the socket to overlapped I/O and use ConnectEx, which I get through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. ConnectEx can carry a send buffer, so the gathered records go out with the connect. Connect therefore only starts Winsock, makes the overlapped socket, binds it (ConnectEx requires a bound socket) and stores the target in target_. The real connection happens in the first SendGathered, and connected_ records that it has happened. Each operation then finishes through one helper, Finish. If the call completes at once, there is no wait. Otherwise there is one wait on the event, bounded by the time limit. This replaces select entirely, so ConnectWithin, WaitFor, Direction and Readiness all go, and Outcome takes their place.

The event matters for the cost. Creating and closing an event per request would add two more system calls. I keep a manual-reset event per thread in a TLS slot instead, allocating the slot lazily with a compare-exchange so that two threads starting together do not leak a slot. ReleaseThreadSocketEvent closes the thread's event, and DllMain calls it on thread and process detach. If no event can be made, Connect fails before it creates the socket. The overlapped structure is reused, so it needs resetting before each operation while the hEvent is kept.

Because the connect now happens inside a send, the boolean no longer says enough. A refused connection would otherwise look like a send failure and be shown with the send step's status, when it should be 502. I am replacing timedOut_ with a ClientFailure value: Connect, Step or TimedOut. Setup failures are reported as Connect with their own texts, and a refused ConnectEx as Connect with the connect's failure text. One case needs care. If ConnectEx fails with WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN, the connection was made and then lost while the data went out. That is a Step failure, and it carries the text of the step whose bytes did not go out. A time limit is always TimedOut, whether it ran out during the connect or later.

Other code has to change with this. FailStep maps Connect to 502 and TimedOut to 504, and otherwise keeps the step's status. The header comments need to describe the new flow. Any other callers of TimedOut() need a look, since that accessor goes away. On a timeout, the pending overlapped operation must be cancelled and allowed to finish before its buffer or overlapped_ is reused or the socket is closed. I also need to check that the socket handle exposed through SocketHandle still behaves as its callers expect.

Tests should pin down the following cases:
- A closed port gives 502 with the connect text.
- A listener that never answers gives 504.
- A listener that accepts and then resets gives the step's status, not 502.
- A request body larger than SendGatherLimit goes out correctly across the connect-carried send and the sends after it.
- A reply larger than ReceivePieceSize is read back whole.
- Many requests on one thread reuse the same event, and a thread that ends closes its event.